The gallery's sample-editor entry puts a demonstration sample into a free slot and is supposed to remove it afterwards. Today the cleanup undoes only when the newest undo step is named "Gallery Sample". So if the user or another step has been recorded since, or a step of the user's happens to carry that name, the demo is left behind or the wrong step is undone. The showcase should always take back exactly its own step, and nothing else.

Right now showGallerySample performs a SlotEdit named "Gallery Sample" and throws away whatever perform hands back. takeBackGallerySample then compares app.editor().undoName() with that string and calls undo() once when they match. Matching on a name is fragile. A later edit buries the step and nothing gets cleaned up. A user step that shares the label would be undone in its place. I want to hold a handle to the exact step: keep the EditStepId that perform returns in the GallerySample struct, and call undoThrough(shown.step) at teardown. That undoes the step and everything recorded after it. When the step is no longer reachable, because it was already undone or the id is 0, it does nothing. The ModuleEditor test pins that down: a stale or zero id returns false, and a new step never counts as the old one. The synth-editor showcase gets the same treatment and returns its step from prepareShowcase.

Along the way, app.module() now looks like the read-only view. Here that means a const Module&, and the selectInstrument calls go through app.liveModule() instead, as the showcase's own comment says: "selectInstrument is no edit". So showGallerySample takes module as const and selects the slot through liveModule. Teardown restores previousSlot the same way. The other callers of module().selectInstrument in the instrument list, the instrument bar and the tests need the same switch. The early return when slot < 0 stays, so when no free slot was found, nothing is undone.